When a pane is dragged toward a dock target, the rectangle previewed for that target does not always match where the pane lands once it is dropped. This happens when docking against an edge of the client area, and when docking against an edge of the whole frame while other panes are already docked. The preview should show exactly the place the pane then gets, and the pane should keep its requested size along the split. Otherwise users cannot trust the drop feedback.

The host has two paths that must agree. CalcDockingRect works out the rectangle a drag shows for a given pane, side and neighbour. DockPane followed by a layout pass actually inserts the pane into the node tree and sizes it. The neighbour can be the client node, which splits the client area, or NULL, which places the pane beside the whole arrangement. I suspect the preview calculation takes a shortcut for some of these shapes. It probably ignores the splitter gap, or the panes already docked, or how the split that holds the client area is grown. So the previewed rectangle drifts from the final one. I'll need to trace both paths and fix the calculation, most likely by having the preview follow the same sizing logic as the real insertion rather than patching each case separately.

To cover this, the test makes a fresh HostFixture for each case, so the cases cannot leak state into one another. It first docks a "Files" pane on the left and lays out, which gives a non-trivial arrangement. It then creates a "Log" pane with a requested size of 180 by 120. It asks CalcDockingRect for the preview and docks the pane with the same side and neighbour. After layout it reads the window rect of the pane's container.

The cases cover the client area's top and right edges, and the frame's bottom and left edges. The frame's left edge matters because it sits beside the already docked left pane. The test pins down two things. First, the preview equals the docked rect exactly. Second, the docked extent equals the requested size: the width of 180 when IsHorizontalSide holds for the side, otherwise the height of 120. SCOPED_TRACE names each case so that a failure shows which kind of dock diverged.